Two data-driven tests in the picture loader suite each declare the same three cancellation cases: a newer read, cancel(), and the loader's end. Each writes out the column and rows in full. If a way of cancelling is added or renamed, it has to be edited twice, and the two tests can drift apart. Both tests should always run over one shared set of cancellers.

Right now cancelledReadNeverHandsBack_data and cancelledReaderKilledAtOnce_data each add a QString column "by" and three rows: "a newer read" mapped to "newer", "cancel()" to "cancel", and "the loader's end" to "end". The test bodies branch on that string. For example, the first compares the handed-back list against {second} only when by is "newer". So both tests depend on the same set of tags. Nothing stops one table from gaining a fourth row while the other doesn't, and then the coverage quietly becomes uneven.

I'll move the column and rows into a free function near the other helpers, such as writePicture and readers, and have each _data slot just call it. QTest::addColumn and newRow act on the data table of whichever _data function is currently running. That means a plain helper called from inside the slot behaves exactly as the inline code did. The row names and values stay identical, so test output and any tag filters used on the command line keep working. I'm using a free function rather than a private slot because QTest would run a private slot as a test.

No test logic changes. Running the suite should show both tests still reporting the same three data tags.